Every find or replace run counts line feeds up to each matched line so that the line can be numbered. That is a pass over the text before every match, and it is wasted when nothing shows the numbers. Runs that print no line numbers (no -n, no --json) and ask for no context should skip the counting and go faster. Output must stay the same wherever numbers are shown or context is printed.

Right now LineBuilder numbers each line as it opens. After it records matchStart and matchEnd, it adds countLineFeeds from m_counted up to the match start to m_lineNumber, then stores that as the line's lineNumber. A file with no matches costs nothing, but one with many matches is walked up to each line's first match. The cheapest fix is a flag that LineBuilder takes in its constructor and keeps as m_countLines. When it is off, add returns early, right after setting the match bounds. lineNumber then keeps whatever the new line starts with, which is probably 0, and m_counted never moves. findMatchedLines passes the flag through. It defaults to true, so every other caller keeps the current numbering.

The decision belongs to the caller. ScanOptions gets countLines, true by default. The CLI turns it on only when -n or --json is given, and this covers both the find/replace path and the script runner. Context collection needs real numbers, so searchBuffer must pass countLines || context and not just the option. I also move the context test above the loop. A test should pin down three things. With counting off, every matched line is numbered 0. With it on, the numbers are the same as today. Context output still carries correct numbers even when countLines is false.